The hidden scene test list, like the other screens, sits as a method on the one big form class. It is driven by bare step numbers such as 0, 1, 2 and 3, and it passes magic arguments: 0 for the text brush, kToBack and kToScreen for the target, SetMode(6) for the scene mode. It also stores the chosen label in the training record. This makes the screen hard to read and easy to break. The screen should be written against the named steps, modes, brushes and targets the other screens now use, with the scene label kept on the scene state. Its behaviour should stay the same.

Today SceneListScreen is a member of TXP_Form and switches on an int. Step 0 draws the gallery back image to the back buffer and clears TestMode and SceneNo. Step 1 writes every event label from 1 to kEvents in white, at its listPlace. Step 2 turns any press outside 1..kEvents into 0 and bails on 0; otherwise it records SceneNo and rewrites that label in black. Step 3 checks the press and the scene number, sets TestMode, copies the label into train.Adv.SceneLabel, resets ScriptPos and calls SetMode(6). A default branch quietly swallows any other number. The gallery, the choice menu and the status helpers are moving to a Screens object that reaches engine services through e and uses scoped enums, so this screen has to follow or it stops compiling against the new header.

I will take a SceneListStep with Compose, Show, Press and Release, and write Target::Back and Target::Screen and TextBrush::Clear where the bare 0 was. SetMode(6) becomes e.SetMode(GameMode::Scene). I will drop the default branch, so the compiler warns about any step left unhandled instead of an int silently doing nothing. The label moves to scene.SceneLabel, because the choice menu now reads and extends scene.SceneLabel. If this screen kept writing train.Adv, a test scene would start under an empty label. I thought about keeping int overloads as a bridge, but the callers move together with the other screens, so that would only leave dead code. I also need to check that the dispatcher calls this with the enum and that nothing else still reads train.Adv.SceneLabel.

A test should pin down four things. A press of 0, a negative press or one above kEvents returns without setting SceneNo. Release with no valid scene returns early. A valid release sets TestMode to 1, puts the event label into scene.SceneLabel, zeroes ScriptPos and enters the scene mode.